When I open a port and the information page cannot be built, for example because the Output page's size choice is 2 MB but the port has content beyond 2 MB, the error message flashes past. It is immediately replaced by "Loaded: N bytes", so I never learn what went wrong. The port itself should still load and stay on screen, and the status line should say both things: how much was loaded and why the page failed. Separately, when a new port makes the ROM size choice fall back, that fallback should happen only once and should not cause the pages to write anything.

Today showPort calls refreshOutputPage, then renders the info page through runReportingErrors on the status bar. It then enables tabs, calls refreshPages, and finally calls showMessage with "Loaded: %1 bytes". Any error that runReportingErrors posts is therefore overwritten within the same call. The final message should instead end with the render's error text. So I want the render to return its error as a string ("Error: <what>", or a bare "Error" for an unknown exception), and I want the loaded message to have it appended after ". ". Routing the error through the status bar and then reading it back would be fragile. The render also has to run last, once every page shows the new port: it builds the image as it would be saved from the Output page's size choice, and it counts the Music choices, which a new port empties.

The size choice matters here. When the previous choice does not suit the new port's chip, it falls back to sizeAsItIs. Pages react to that toggle and could write settings back while the window is only being redrawn. The refresh should run under the refreshing guard, and the fallback should fire once per port.

The tests should pin down both points. First, a 4 MB port with a byte at 0x300000 is opened with size2Mb checked. That should raise no prompt, portImage should hold the port's bytes, and the status should read "Loaded: 4194304 bytes. Error: that size would cut off content". Second, in the existing data-driven chip test, I connect to sizeAsItIs toggling on and record window.refreshing each time. The recorded list should be empty when 4 MB stays valid, and exactly {true} when the choice falls back.